When a process's own leader exits but a background job in its group keeps an output stream open, run_process can reap the leader early. That frees the group number, so the later timeout or cancel kill may hit an unrelated process. Timeout and cancellation are also not honoured while waiting for the child to reach exec, so a stuck child hook hangs the call. An already-cancelled token still forks. The descriptor cleanup has no working path on kernels or seccomp filters that refuse close_range. The tests also rely on sleeps. All of this should be fixed and pinned down by deterministic tests.

Today the guard around the child can reap it with a non-blocking waitpid as soon as it exits, probably from the loop that waits for the output streams. If a background job still holds stdout or stderr, the call keeps waiting. But the leader's pid, which is also the group id, is no longer held by a zombie. A later timeout or cancel sends SIGKILL to minus that pid, and by then the number may belong to someone else. My fix is to learn that the child exited without reaping it: waitid with WEXITED, WNOHANG and WNOWAIT, remembered in an exited flag. The real reap then happens only after the group has been killed. I will remove try_reap and the pid and reaped getters, and kill_group will return early once the child is reaped.

Two gaps in how the call starts need work. While the parent waits for the child to reach exec, probably on the report pipe, neither the deadline nor the token is watched. That wait has to poll for both, like the later wait does, and kill the child when either fires. A token that is already cancelled should not fork at all, and the result should carry only cancelled, with no exit code and no signal. I will update the header comment to say that the timeout and token hold from the start.

Then there is the close_range fallback. When close_range with CLOEXEC fails, the current code calls close_range again without the flag. On a kernel that lacks close_range, or under a filter that blocks it, that second call fails too. I will add process_detail::mark_close_on_exec_from. It walks /proc/self/fd, or, if that folder cannot be read, tries every number below a scan limit, making only async-signal-safe calls. The parent computes the limit before the fork, probably from the descriptor rlimit. Marking descriptors close-on-exec instead of closing them keeps the report pipe open until exec, which is the behaviour the current comment promises. The helper is exposed in the header so a test can drive both paths directly.

For tests, I will drop the sleep-and-poll process_gone check. In its place, a ProcessWatch opens a pidfd and polls it for readability. A pid that is already gone counts as ended, because pidfd_open fails for it. A small Fifo class lets child scripts announce that they got somewhere. It opens the read end non-blocking and then polls. Every wait uses a 30-second guard, so a broken runner fails the test instead of hanging it.

The new tests cover the following:
- The fallback-close test forks, calls the helper with a lowest number between two inherited descriptors, and has sh check through /proc that the lower one survives and the higher one is gone. It runs once for the folder walk and once for the number scan.
- The leader-exited test runs "sleep 30" and "sleep 30 >/dev/null", so the job holds both streams or only stderr. It asserts that the leader sits in state Z until the cancel, and that the job ends afterwards.
- The exec-wait test uses a child hook that blocks on a pipe. It checks that both a 200ms timeout and a cancel return with SIGKILL. To avoid a hang on failure, the test closes the pipe's write end after the wait so a child that was never killed can still finish.
- The already-cancelled test checks that neither the hook's marker file nor the script's file appears.

I will also assert that a hook failing with ENOENT keeps ErrorKind::kNotFound.